The PNG speed button draws only its glyph and caption. It has no flat or raised face, no hover highlight, no pressed shift, and the disabled glyph options have no effect. The buttons in the frame, boxes and About box should look and behave like the old ones: hover feedback, the glyph shifting when pressed, disabled glyphs drawn per the options, and screen readers getting a caption or hint.

Today the speed button's header holds the PngOption enum and PngOptions itself, and the bit button and image list include this header just to get them. The paint routine draws the glyph at a fixed margin and then the text, with no face at all. It also never repaints on hover, so a flat button cannot light up under the pointer. I move the options into a shared drawing header that all three include. The header gains enterEvent and leaveEvent overrides that call update(), plus a private drawFace that paints onto an offscreen surface taken from the panel beneath the button. Putting the raised face, pressed shade, hover shade and glyph on one image keeps them consistent with the bit button, which gets its own drawFace. I prefer that to hand-rolled painting in each class.

Edge cases: a flat button shows a shade only while hovered and enabled, or while pressed. A disabled glyph uses options_, while an enabled one passes 0. setHint now only sets the tool tip, because accessibility is installed once for both kinds and names the button from its caption, or its hint when there is no caption. Tests should pin down that a pressed button shifts its glyph and that screen readers get the caption or hint.